Reading a station's history over a range is slower than it should be. Every piece read from a history file lands in newly allocated memory, and that costs a page fault per page. A range read should reuse its memory across pieces, so that long ranges read quickly.

Right now ReadAt returns a std::string. HistoryStore::read_range wraps read_at for each file, and read_at allocates a fresh string for every call. scan_station_range calls read once per chunk, and first_row_from calls it once per kChunk, so a range spanning many chunks touches new pages again and again. The fix that does the least damage is to keep ReadAt as the one seam but make it return a std::string_view, with a contract: the view stays valid only until the next call. I could instead pass a caller-owned buffer through every signature, but the view approach leaves history_offset_of and the scanners mostly untouched.

The store then holds a single buffer per read_range, shared by all the sources, and fills it with ReadFile. A failed read yields an empty view, just as value_or("") gave an empty string before. Because the buffer is shared, no caller may hold one piece while it reads the next. In first_row_from, for example, `line` has to copy the bytes out, which it does through append. The search in history_offset_of probably needs the same check. The test readers and the fuzz reader move to std::string_view(file).substr. The existing tests on range search and piecewise reads should keep passing, including the one where a reader returns bytes past `size`.